The menu's quit dialog closes the app by calling GLFW directly on the window's raw handle, which ties this menu code to the windowing backend. Quitting should go through the window's own close request, so menu code stays backend-agnostic and no longer needs the GLFW header.

Right now QuitButtonManager::onUpdate hands updateDialog a confirm callback that fetches the Window from getWindow(). It checks window.glfwWindow for null and then calls glfwSetWindowShouldClose with GLFW_TRUE. That callback is the only reason this file includes GLFW/glfw3.h. It also leaks a backend detail, the raw handle and its null check, into menu logic. I'll replace the callback body with a single getWindow().requestClose() call and drop the include. The alternative is to keep the GLFW call and just tidy it, but then every caller that wants to quit would still be reaching into the window's internals.

requestClose probably needs to exist on Window, or be added there. It should keep the same guard, doing nothing when no native window exists, so headless runs behave as they do now. Other files probably get similar decoupling. For example, the benchmark now sets postProcessingEnabled on getRenderer() rather than on the engine. A test should confirm that accepting the quit dialog marks the window as closing and does nothing when there is no native window.